A run's output folder should record where its results came from. It should say which setup, pollutant and area were used, and list every input file with a SHA-256 digest, so that someone looking at results later can confirm which inputs produced them. This record must be written whether the run is started from the window or from the command line. It also must not break the existing check that a run from the window and the same run from the command line give byte-identical output folders. The record necessarily contains details that differ between any two runs.

Today runFromWindowMatchesCommandLine compares the file name lists of the GUI and CLI output folders. It then compares every file byte for byte after rebasing paths with WithBase against each run's base folder. Once each run writes manifest.json, that loop would fail. The manifest records when, where and by what the run ran, and those values differ between the two runs. Path rebasing does not remove that difference. So the byte comparison has to skip manifest.json, while the name-list comparison still requires both folders to contain it.

Skipping the file alone would leave the manifest untested, so I want to check its content in a targeted way. I parse both manifests as JSON. First I require inputFiles to be non-empty, otherwise the per-file checks would pass without checking anything. Then I require setup, pollutant and area to be equal between the two manifests. For inputFiles, both arrays must have the same length, and entries at the same index must have equal relative paths. This assumes the writer emits inputs in a deterministic order. I need to confirm that, or sort the list in the writer.

Comparing the sha256 values between the GUI and CLI manifests would be wrong. A risk-factor definition names its own folder, so the same logical input can have different bytes in each program folder. Instead I hash the file under gui.path() with QCryptographicHash Sha256 and compare its hex form to the recorded digest. That confirms the manifest describes the actual bytes on disk. Adding a matching check on the CLI side would be cheap, but the GUI side is enough to catch a wrong or stale digest. The includes for QCryptographicHash and QJsonArray need adding. The code that writes the manifest has to change elsewhere as well.